The Windows branding tool can damage or litter when a run should fail. If the output names the input under another spelling (different case, a "." or ".." in the path), or if an option such as the icon or file version is unusable, it should refuse with a failure code, leave the input byte-for-byte unchanged, and leave no output or stray file behind.

Today I suspect the tool compares the input and output paths as plain strings, so "HELLO.EXE" or "brand-run\..\brand-refused\Hello.exe" slips past and it writes onto the file it is reading. On bad options, such as an icon that is really an executable or a one-part --file-version, it probably opens or creates the output, or a temporary beside it, before it knows the run will fail, and doesn't remove it. The fix is to canonicalise both paths, ideally by asking the filesystem whether they are the same file rather than by lowercasing text, which misses "." and "..". It should also check every option before touching the output, and remove any temporary on each failure path. Whether the exit codes split into 1 for refusals and 2 for usage errors needs a look at how the tool reports them.

The test builds a copy with brandedCopy and records its bytes. It then runs brand with the copy as input and each of three other spellings of it as output, expecting 1 each time. It expects 1 when a non-icon is passed to --icon and 2 for "--file-version 1". Finally it checks that the copy is unchanged and that the directory lists only ".", ".." and "hello.exe", which catches any leftover output or temporary file.